When a large JPEG is drawn much smaller than its actual size, the whole image is decoded at full resolution before being scaled down. For heavy reductions this is wasted time and memory. JPEG decoding can produce a smaller image directly, by a half, a quarter or an eighth, and drawing should take advantage of that when the picture is shrunk enough. The result must still look close to what averaging the full-size pixels would give. That includes pictures whose sides are not multiples of eight, sub-rectangles that start on odd pixels, scaled painters, and greyscale JPEGs. The tests need to cover this.

The drawing tests save a source image and open it through `fw::Picture::OpenFromApp`. The helper `Open` always writes PNG, so `DrawPictureScaling.ShrinkingAveragesEveryPixelOfTheSource` only ever exercises a lossless file. That test lights one column in eight and expects each shrunk pixel to come out near 255/8. The `DrawnAsWhole` suite works differently. It draws through the program and through `DrawWhole` on the fully decoded image, counts the pixels that differ, and demands zero. That exact match only holds as long as every path decodes the whole JPEG.

I want the picture code to let the JPEG decoder shrink first when the drawing is small enough, and then average what remains. Once that happens, the program no longer draws from the same pixels as the reference. So a bit-exact comparison is the wrong tool for those cases. A decoder-reduced drawing is close to the reference, not equal to it. Instead of loosening `DrawnAsWhole` as a whole, I keep it strict for the cases that never reach the decoder's shrinking. I move the one that does, `ShrunkFromTheMiddle`, into a new suite with measured tolerances. Loosening everything would hide real regressions in the paths that should still match exactly.

To compare with a tolerance, I factor the pixel loop into a small `Compare` that reports the largest channel difference and the mean absolute difference. The mean is taken only over pixels where the drawing or the reference is not fully transparent. Otherwise the untouched background would dilute the mean towards zero. `DrawnAsWhole` then asserts `largest == 0`, which is the same strictness as before.

The new source image must make the typical mistakes visible. `Checkered` mixes smooth colour gradients with 16-pixel tiles, and every other tile holds a one-pixel black-and-white checkerboard. Correct averaging turns the checkerboard into grey. Sampling without averaging shows black or white. Drawing from the wrong offset or at the wrong scale moves the gradients. I use 243 by 163 so neither side is a multiple of eight, which exercises the rounding of the reduced size at the far edges. The cases cover:
- reduction by two, four and eight;
- an unaligned source rectangle;
- a rectangle touching the far edges, and one reaching partly past them;
- a painter scaled by two;
- a greyscale JPEG, where I also assert that Qt indeed loads the file as greyscale.

Each case's limits sit just above what the decoder's shrinking is measured to change. The reduction by two has a looser bound because the reference, averaged by three, keeps some checkerboard that the decoder drops.

I also turn the column test into a parameterised test over "png" and "jpg". The JPEG variant checks that a four-fold decoder reduction still preserves each lit column's share of brightness. For that, `Open` takes a format. It builds the name from the test name plus that extension, and passes quality 90 to `QImage::save`. Since PNG is lossless and Qt uses the quality setting only to choose its compression level, existing callers are unaffected. Files are still named after the running test, so parallel processes do not collide. The decoder suite writes its own "decoder-" prefixed names for the same reason.

Outside the tests, the production drawing path has to choose the reduction and map the source rectangle into the reduced image. That code still needs its own review. These tests pin it down by placement and tolerance rather than exact pixels, and every case also asserts that something is actually drawn.